Fast reading of large "find" answers straight into records works only for the goods catalog, through a reader temporarily patched onto the requester. Other list queries should read rows the same fast way, in a cleaner manner, without breaking dumps that show answer data.

Right now Storage::find takes only the query and mode, and it sends through requester->send(request) with nothing else. The fast path exists only in Dao::getGoods. That method swaps a lambda into WsRequester::rawAnswerReader, runs the find and then puts the old reader back. It also checks busy and the dump flags by hand. This is fragile and it serves just one record type. I want callers to hand an optional AnswerRows sink down through find, so the requester fills it while it reads. When the reader can't handle the answer, "Data" comes back as usual and rows->received() tells the two cases apart.

In find, I pass rows through to send, and I keep nullptr when dumpRespOn or dumpToFilesOn is set. With a dump on, the answer's data must stay in the answer so the dump shows it. The header default of nullptr keeps existing callers unchanged. Dao's runFind and runPipeline gain the parameter. WsRequester drops rawAnswerReader and also reuses any text the fast reader already expanded. Tests should pin these cases: with a dump on, the rows are never received; with no dump, rows arrive and "Data" is empty; when the reader declines, "Data" is filled normally.